The frame-format test checks the length, text and status alias of one field in three separate assertions. A failure then shows only one value at a time. I want those three values checked together, so one failure reports all of them, matching the grouped style of the other tests.

In NulInsideAFieldEndsTheTextButNotTheLength, three separate EXPECT_EQ calls check field.length against 7u, field.text against "[No", and readStatusAlias(field) against "No". All three describe what happens to the same "[No\0d]\x18" field when the NUL cuts it short. Making them one tuple comparison puts the length, the cut text and the alias side by side in a single failure message. That matters because the point of the test is the contrast between the length and the text. The other suites are being grouped the same way.

One thing needs care: std::make_tuple on string literals yields const char* elements. Tuple equality compares element by element, so this works if field.text and the alias result are std::string or another type that compares by content with a C string. I should check readStatusAlias's return type, because a raw pointer would make the comparison meaningless. The readAnswerWanted check and the leading-NUL alias check use different inputs or a different question, so they stay separate assertions.